While the program runs, its main loop never rests. Each pass handles messages, runs any due tasks, and starts the next pass at once, so one CPU core stays fully busy even when there is nothing to draw. That drains laptop batteries and heats machines for no benefit. I want an opt-in low-power mode, turned on by setting PORUMINA_LOW_POWER=1. In that mode the loop should sleep until the next frame is due or a window event arrives. Unset, empty or "0" keeps today's behaviour. Any other value should also keep today's behaviour, and print a complaint in the player's language that names the variable, the value given and the valid choices.

Right now RunLoop pumps messages, runs every task in Tasks that IsDue reports as due, and loops straight back as long as Application->Terminated() is false. Nothing in the loop ever blocks, which is why a core is pinned. The backend already has WaitEvents, but it waits with no bound. The scheduler needs to wake for the next frame even when no input arrives, so an unbounded wait is not enough on its own.

I keep the busy loop as the default and make the quiet one opt-in through an environment variable. Timing in the busy loop is what everything has been tuned against, and a wait that wakes a little late would change frame pacing for everyone. A TLoopMode value passed to TVelkTimer, defaulting to Busy, lets the program choose the mode once at start-up. RunLoop then reads it on every pass. The parsing goes into a small ReadLowPowerSwitch that returns a mode and a complaint string, so the rule can be tested without running the program. The rule is strict. Only "1" turns the mode on. Unset, "" and "0" are silent. "yes", "true", "2", "01", " 1" and "1 " all fall back to Busy and produce a complaint. I prefer refusing a near-miss to guessing what it meant. The complaint quotes the value exactly, as PORUMINA_LOW_POWER="…", and lists both the "1" and the "0 or empty" choices. It goes through the language scope so that a Japanese player sees "0 か空" instead.

For the wait itself, RunLoop calls a helper at the end of each pass. The helper reads the clock again, so time spent running tasks counts, and computes how long until the earliest enabled task is due. A task is due only once strictly more than its interval has passed, so the time left is interval + 1 − elapsed, or 0 if the task is already overdue. The subtraction is unsigned, like IsDue, so it survives the clock wrapping. If no task is enabled, the helper falls back to the unbounded WaitEvents. The loop must not wait at all once the application has terminated, or closing could hang. This needs a new backend call, WaitEventsFor. The real backend bounds Fl::wait by that deadline and only checks when the deadline has already passed or a message is already pending. The headless backend records every wait in Waits and returns at once without moving the clock, which leaves the test in control of time.

The test file needs cstdlib for setenv and unsetenv, and optional for comparing the recorded waits.

A table-driven test should cover every value class above. For each case it checks the mode, that the complaint is silent or present, and that a complaint contains the quoted value and both choices. A second check runs under a Japanese language scope.

Two program-level tests pin the behaviour end to end. With "1", the pump advances the clock by each recorded wait's bound and posts a close after the tenth wait. At that point ten presents should have happened: the start-up paint plus frames at 1101 through 1909, with the task registered at 1000. Every recorded wait should be exactly 101 ms, stderr should stay empty, no message box should appear, and the exit code should be 0. With "on", the loop must never wait, and stderr must carry the complaint naming the value.